Word wrapping with colour codes exists twice: once for the graphics system's line wrapping and once for UI widgets' wrap-to-width. The two copies are near identical, differing only in loop shape and in how they measure a line. They should wrap the same way: break at blanks when a line gets too wide, keep line feeds, and start each wrapped line with the colour codes in force there. Any fix to one copy should reach both. Each caller should keep its own way of measuring text.

Today GraphicsSystem::wrapLines runs TextLayout::prepare on the text, then walks it one line feed at a time. It splits each segment at spaces, skips empty words, and grows a line while layoutText of the pending colour codes plus the candidate stays within width. When a line is too wide, it pushes that line and gathers the colour codes it contained into the prefix for the next line. UIWidget::wrapTextToWidth has the same algorithm. Its differences are that it loops on start <= size rather than returning when no feed is left, and it measures through drawing->layoutText, accepting every word when there is no drawing.

I'll move the algorithm once into TextLayout as a static function that takes the prepared text, the width, and a std::function giving a string's width. Both callers become one-line calls, each passing its own measuring closure. A callback suits this because the two measuring paths differ: a font handle on one side, a widget font via drawing on the other. The shared code should not depend on either. The ColorCodes include moves into TextLayout, and UIWidget includes TextLayout instead.

Edge cases to keep: a trailing line feed still yields a final empty line; a word wider than the width stands alone on its line; codes seen on earlier lines prefix later ones. For the no-drawing case, the widget's closure returns 0. That keeps one line per line feed as long as width is not negative, which the old !drawing check did not depend on. Tests should pin down colour-code carry-over, feed preservation, the trailing-feed empty line, the overlong word, and the unmeasured widget path.